The shared drawing helpers still carry two functions that nothing calls any more: the HSV-to-RGB colour conversion and the closed path smoothed with Catmull-Rom curves. Both are declared in the header with their own comments, so they look like supported parts of the toolkit. Each one is code to compile and maintain, and each one misleads anyone reading the API about what the drawing code relies on. I want both functions gone, from the implementation and from the declarations. The remaining colour and path helpers should stay exactly as they are.

The colour section provides Mix, Shade, FromPixel and ColourInteger. Next to them sits Hsv, which wraps the hue into 0..360 with a double fmod, splits it into six sectors, and adds the value-minus-chroma offset. The path section has RoundedRect, EllipsePath, CirclePath and PolygonPath. It also has SmoothClosedPath, which copies an initializer list of coordinates into a vector and indexes it modulo the point count. For each point it emits one cairo_curve_to, turning a Catmull-Rom segment into a cubic Bezier with the usual one-sixth tangents, and then closes the path. As far as I can tell neither function has a caller left, so they are dead weight.

I could keep them "just in case", or move them into some optional corner. Both routes keep code in place that no one exercises, and that is how small bugs slip in. One example is SmoothClosedPath dividing by zero in its modulo when the list is empty. Removing the functions is simpler, and history has them if they are ever needed. I delete the definitions along with the header declarations and their comments, so nothing is left declared without a definition. Shade, CirclePath and PolygonPath keep their bodies unchanged. Dropping SmoothClosedPath may leave the vector or initializer_list includes unused, but PolygonPath still builds a std::vector from an initializer list, so those includes stay.

Before I trust this, I should search the whole project for Hsv and SmoothClosedPath, including scripts and any generated or test code, because a leftover caller would fail only at compile or link time. A clean full build is the real check. No new test is needed, but any existing tests for the colour or path helpers should still pass, and any test that called these two functions has to go with them.